A capture file whose timestamps land far outside the kernel clock's range can overflow the conversion from Unix time and hand the detectors a garbage time. Such times should be clamped to the nearest end of the clock, and the scan should report a warning rather than silently misbehave.

Today SystemTimeFromUnix adds kUnixEpochIn1601Units to seconds times 10000000 and microseconds times 10, all in int64_t arithmetic. A pcapng interface whose if_tsresol counts whole seconds can yield a frame around 1.7e12 seconds after 1970. Scaling that by 1e7 overflows int64_t, which is undefined behavior, and whatever wraps around becomes the detectors' "now". I plan to do the arithmetic in __int128, clamp the result to 0..INT64_MAX, and report through an optional bool* fits that defaults to nullptr, so existing callers keep compiling unchanged. I prefer saturating to rejecting the frame, because the frame can still be inspected at a well-defined time.

ScanCapture passes fits and records the first out-of-range frame as a warning on CaptureResult. That means a new warning field, which the stats JSON and the record round-trip must carry, and which Report has to print to stderr. The test should build a seconds-resolution pcapng, check that the detector sees INT64_MAX and that the warning text names the frame, and pin the low clamp to 0 along with an in-range case.